The tests for the TSM_TRY and TSM_TRY_ASSIGN macros are two near-identical test bodies that differ only in which helper they call and what value they expect. This duplication makes it easy for the two to drift apart. When a case fails, the output also does not say which macro form broke. I want one table-driven test that covers both forms, labels each failure with the form under test, and keeps every existing check.

Right now `Try.ForwardsTheErrorOrGoesOnEvaluatingOnce` and `TryAssign.DeclaresTheValueOrForwardsTheErrorEvaluatingOnce` each build their own small case table and run the same loop. The first calls `forward` and the second calls `assign`. Each loop checks the returned `Result` against the expected one, checks that `calls.count` is exactly 1, and checks that `reached` is 1 on success and 0 on error. The loop bodies are identical apart from the function called. The expected values also differ, 7 for `forward` and 6 for `assign` given 3. The "broken" error string is spelled out four times.

I'll merge them into one test. Each case carries the form's name as a string and a function pointer of type `Result (*)(Calls&, Result, int&)`, so the loop calls `c.call`. This is probably the only shape that works, because `TSM_TRY` and `TSM_TRY_ASSIGN` are macros and can't be put in a table directly. The `forward` and `assign` helpers already wrap them with matching signatures. A single `broken` constant removes the repeated error string. `SCOPED_TRACE(c.form)` puts the macro name on any failing expectation. The four cases keep the original inputs and expectations: success and error for each form. The single-evaluation check and the `reached` check stay exactly as they are for both forms.